The clip engine tests build with compiler warnings, and the project is meant to compile cleanly under the stricter warning set. In several tests, local names such as the buffer called `block` and the sample rate called `rate` trip warnings. They are also confusing to read: a `juce::AudioBuffer` named `block` gets wrapped in a `juce::dsp::AudioBlock`. Related warnings in other parts of the codebase should go too. The tests must keep checking exactly what they check today, with no change in behaviour, tolerances or expected values. Only the warnings and the confusing names go away.

Three clip engine tests each build a local `juce::AudioBuffer<float>`, fill it from input vectors or a constant, and pass it to `processClipChannels` wrapped in a `juce::dsp::AudioBlock<float>`. Afterwards the first two read the processed samples back out. The tests are `LevelDetectorIsLinkedInStereoAndPerChannelInDualMono`, `AMonoChannelComesOutBitForBitAsTheSameChannelInDualMono` and the attack/release test. In all three the buffer is named `block`. The attack/release test also has a local `rate`, computed as `48000.0f * (float) factor`. That value is passed as the engine rate, and the test uses it to turn 2 ms and 80 ms into sample counts through `juce::roundToInt`.

The build is being tightened so that it runs without warnings. These names are the test-side part of that work. My working assumption is that `block` and `rate` clash with names in an enclosing scope or with identifiers the warnings flag as shadowed. I still need to confirm against the actual diagnostic which outer name each one collides with. Readability is a separate problem and doesn't depend on the warning. Calling a buffer `block` and then building an `AudioBlock` out of it makes every call site read like `AudioBlock(block)`, which blurs the difference between the owning buffer and the non-owning view.

I could silence the warning locally with a pragma, or rename the outer symbol. I'd rather rename the locals. It is the narrowest change and touches only test code. The new names also describe what the variables are. `samples` says the buffer holds the audio being processed. `engineRate` matches the name the dual-mono test already uses for the same quantity, the host rate times the oversampling factor. That makes the three tests consistent with each other.

The renames have to be complete inside each scope. That covers the `setSize` call in the dual-mono loop, the `copy_n` and `copy` fills, the `getReadPointer` read-backs, and the `roundToInt` arguments in the attack/release test. A missed use would either fail to compile or, worse, bind to the outer name. In the attack/release test the `runConstant` lambda captures by reference. After the rename it must pick up the local `engineRate` and not some other symbol. I'll check that nothing named `samples` or `engineRate` already exists in those enclosing scopes, or I'll just trade one shadow warning for another.

The same clean-up reaches a few other places. A window class overrides the two-argument `keyPressed(const KeyPress&, Component*)`, which hides the `juce::Component::keyPressed` overload. A using-declaration brings that overload back into scope and keeps the override as it is. In the oversampling code, `maxUnrolledSteps` is a namespace-scope `constexpr`. Depending on the build configuration it may go unused, so marking it `[[maybe_unused]]` quiets that warning without changing its value of 10. There may be further warnings in other files, and I'll sweep the full build output for them.

No test needs to change what it asserts. The expected envelopes still use `1 - exp(-1)` and `exp(-1)` with the `2.0e-3f` tolerance, and the dual-mono comparison stays bit-for-bit. What should hold afterwards is that the tests build without the warnings and still pass with the same values for every factor in `{ 1, 2, 4 }`. Reaching the same results confirms the rename changed no bindings.